Several modules reach past the platform files layer into host internals. They open stdio streams through host::open_file or plain fopen, and they print folder names with host::native_path. The platform files interface should offer both things itself, so that callers depend only on it and every file is opened the same way.

Today the platform files header offers FileHandle-based open, read, write and append, plus file_actual_name, which gives back a code page 1253 name. Code that needs a real std::FILE* goes around this layer. That includes the JPEG size reader, the GUI line reader, the text memory save and load, and picture append_lines, which uses std::fopen directly. The GUI start code also calls host::native_path to get a UTF-8 name for its stderr message. I will add a thin stream opener that takes fopen modes and forwards to host::open_file, and a disk-name query that returns host::native_path unchanged. I will not widen FileHandle, because binary readers want to seek and read whole blocks.

The stream opener must return null on failure. I am documenting that it also returns null for a folder, which probably holds because host::open_file behaves that way; I still need to confirm it. The header needs <cstdio>. After the switch, each caller should keep its failure handling on a null stream. Tests should pin down four things: the "ab" mode appends, a missing file gives null, a folder gives null, and the disk name matches the disk's real case with "/" separators.